Rewriting the log file is not safe today. If the program is killed or the disk fills up partway through, the log can be left empty or cut short, and its earlier records are lost. A failed rewrite should leave the old contents whole. Where a new file cannot be created in the log's folder, the log should still get written.

TLogFile::Rewrite builds the whole text from FRecords and then opens FFileName with QFile using WriteOnly | Truncate. The truncate happens before any bytes go out. So an interruption, or a short write on a full disk, leaves a truncated or empty file. The old records are already gone at that point, and returning false with FError does not bring them back. I'll switch to QSaveFile, which writes to a file beside the target and renames it over the target only on commit(). The check becomes write-size mismatch or a failed commit. Some folders allow writing the log but not creating new files, so I turn on setDirectWriteFallback(true) and accept the old in-place behaviour there rather than failing outright.

I also open the file Unbuffered. With buffering, a short write might only show up at commit time. Unbuffered, it shows up in the write() result, and the file is then not committed. A QSaveFile that is not committed drops its temporary file when it is destroyed. A test should check two things: the file's contents after a successful rewrite, and that a failing rewrite reports an error. Simulating a kill or a full disk is probably hard to do in a test.